The header test only checks that the recording's file name is not truncated when the window is 1280 px or wider. At narrower widths, such as 720 px where the header stacks the name below the title, a cut-off name would pass unnoticed. The check should run at every width, and its failure message should give the visible width and the width the name needs. Separately, several data-driven UI tests repeat the same wait-and-settle setup and the same act-then-check-failure steps. That repetition should be consolidated so each test reads as its intent.

Right now the header layout test asserts `!sourceText.truncated` only inside the `width >= 1280` branch, next to the stacked and status checks. So at 720 px, where the header is stacked and the file name sits under the title, nothing checks whether the name still fits. That is the width most likely to cut it. The failure message is also fixed text, "the file name is cut at full width", so a failure doesn't show how short the name fell.

I want to move the truncation check out of the wide-only branch, right after the `apart(...)` spacing check and its early return, so it runs at every width the test is fed. I'll read `width` and `implicitWidth` from the `sourceText` item and format them into the message, something like "the file name is cut: X of Y px". Then a failure shows the shortfall at once. The status-text truncation check stays in the wide branch. The header probably lets the status elide at narrow widths, and this change is about the name only. If the QML does cut the name at 720 px, the test will now fail. Whether the stacked layout gives the name enough room still needs a look in the header component.

While I'm in the file, three data-driven tests (the drawn-state one, the dismiss one and the one that checks which list is shown) each open with the same block. They wait for the window to be exposed, wait until `RowCount() > 20`, then `Settle()`. After that each runs a step, returns if `QTest::currentTestFailed()`, and settles again. The copies add nothing. I'll put the startup in a `Ui` member that returns a bool, so the caller can wrap it in `QVERIFY2` with a readable message. A bare `QVERIFY` inside a helper would only return from the helper, not from the test.

For that member I'll use `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` with an explicit timeout instead of `QTRY_VERIFY`, because the QTRY macros also need to return from the test function. I'll pick 30000 ms since the recording may take a while to load. This changes behaviour a little: `QTRY_VERIFY` uses its own default timeout, so the wait for rows becomes a fixed limit I choose here.

For the steps I'll add a free function in the anonymous namespace, `Perform`, that takes the `Ui` and an initializer list of `Step`. It runs each step and stops with false as soon as the current test has failed, settling after each step that succeeds. Settling only after success matches the old code, which returned before settling. Callers do `if (!Perform(...)) return;`. The dismiss test has to capture the sort column, sort direction and highlighted rows between the open step and the dismiss step, so it calls `Perform` twice, once with `{open}` and once with `{dismiss}`. The list-shown test settles a second time after the steps, and I'll keep that extra `Settle()` as it is.

There is nothing new to test for the refactor. The existing data rows must pass unchanged and still stop early when a step fails. For the header, every width row, including 720, now has to show the full file name. The message should report both widths so a regression points straight at the layout.